The randomized recalculation test that compares incremental values against a full recalculation does not compile on compilers running in strict C++17 mode, because of how its checking loop is written. It should build everywhere the project builds and still check the same cells.

In the `check` lambda of RandomChangesLeaveTheValuesOfAFullRecalculation, the loop over `where` unpacks each entry with a structured binding into `sheet` and `area`. The inner lambda passed to `ForEachCell` captures everything by reference and uses `sheet` for `ContextAt` and `Name`. C++17 does not allow a lambda to capture a structured binding. Only C++20 permits it, so compilers that enforce the C++17 rule reject this test, probably clang in particular.

I plan to iterate over the pairs directly and copy `place.first` into an ordinary `Worksheet*` local that the lambda can capture. `area` is needed only as the argument to `ForEachCell`, so `place.second` can be passed directly. An init-capture such as `sheet = sheet` would also work, but it is noisier. Raising the language standard to fix one test is far broader than this problem needs. With two statements, the loop body now needs braces. The areas checked, the comparison and the failure message stay the same, so the test's meaning does not change. The real check is that the test compiles in strict C++17. It is worth searching the file for other lambdas that capture structured bindings.